Two problems in writing and reading array files. When the target path of a write is not a regular file, the error already names the path, but the writer wraps it again in "cannot create file …" or "cannot replace file …", so users see a doubled, confusing message; it should come through as is. Also, now that the library reads through the layer's own reader driver, reading datasets no longer finds the descriptor of the file it maps, so mapping quietly stops working. Both should behave as before.

In `write_array_file`, both the construction of the `ReplacementFile` and `temp->commit()` catch `IoFailure` and rethrow it with a "cannot create file" or "cannot replace file" prefix plus the quoted path. The not-a-regular-target failure is caught by those handlers, so it is probably derived from `IoFailure`, and its message already names the path. Wrapping it repeats the path and hides which error it is. I'll put a `catch (const NotRegularTarget&) { throw; }` ahead of each `IoFailure` handler, so it passes through with its own type and message and everything else is still wrapped. A test should pin the exact message for a directory or special file as the target, at both the create step and the commit step.

In `read_array_datasets`, when `locate` is set, the code accepts only `H5FD_SEC2` before calling `fstat` on the VFD handle. Files opened for reading now go through the reader driver, so `known` is always false. The same fapl, driver and `fstat` sequence now lives in the h5 layer, where `refuse_if_open` needs it too, and I'll call `h5::descriptor_status(file, st)` here instead of repeating it. That function has to take the layer's lock and clear the error stack itself, the way the inline code did with `h5::Guard` and `H5Eclear2`. A test should check that a dataset read with `locate` is still matched to its file.